The test-support header declares the `HttpClient` constructor and `multipart_body` with `std::string` parameters taken by value. Those parameters are only read, so each call copies a string for nothing. The copy-and-pass style also draws lint warnings. Both should accept the strings without copying, and the default values callers rely on should stay the same.

In this header, `HttpClient(std::uint16_t port, std::string address, timeout)` and `multipart_body(parts, std::string boundary)` take their strings by value. In the constructor, `address` is only handed to `asio::ip::make_address` and never moved or stored, so the by-value copy is wasted. That is the usual trigger for a performance-unnecessary-value-param lint. `boundary` is probably only read while the body is built, but I still need to check that its definition does not move or modify it. Changing both to `const std::string&` keeps the defaults working, because a string-literal default binds to a const reference through a temporary. Every existing call site stays source-compatible.

The out-of-line constructor definition has to change along with the declaration. So does the `multipart_body` definition. This is part of a wider tidy-up: the `Tcp` alias rename, braces on single-line ifs, and trailing-underscore member names in the fixtures. No behaviour changes, so the existing HTTP and multipart tests compiling and passing is enough.